The scale memory map check only knows a blanket "labels" area, and it ignores the font blocks and the input method. Areas that other programs put on the scale can therefore overlap PLUs or messages without any warning. This function builds the plan from a scale profile, and its plan should account for the D0/D1 labels, the fixed fonts and the input method, just as the other programs' plans do.

Right now `ScaleAreaPlanFor(profile, …)` sets the boolean `p.labels` whenever the profile's `PluType` isn't `kPluTypeNoLimit`. The plan type is moving away from that boolean to a list of plain label numbers, and it is gaining `fixedFonts` and `inputMethodBlocks`. So this builder has to say which labels it reserves. It must also report the fixed font blocks and the input method, otherwise the overlap check can't see those areas on this path.

For scales with a limit I'll reserve labels 6 and 7, which are D0 and D1, and leave the list empty for the no-limit families. I'll always set `fixedFonts`. A KT scale takes its input method at the block index rather than at "IM", so only non-KT families get `tmk::kInputMethodBlocks`. That matches what the other builders do with `familyCode` and `scaleType`. `longMessageBlocks` stays as it is. Tests should check the new area names, the 16x32 font and input-method positions, and that a KT profile reserves no input-method blocks.